The test helpers that describe a mirror model for the engine tests, meaning the diameter, thickness, separation, stress, limit voltage, actuator type, map prefix, pad list and extra actuator keys, plus each pad's position and size, are named as "specs". In these tests that word suggests an expected result rather than the geometry and parameters used to build a mirror file. I want these helper types, and the variables that hold them, renamed so their names say they are a model's layout. Every existing test must behave exactly as it does today.

The shared test header defines two plain aggregates, one for a pad and one for the whole model. MirrorText turns the model into the text of a mirror info file. HexPads builds a hexagonal list of pads. EngineHarness::Select takes a model, writes that text to a device file and selects it. In the influence run tests, ThreePads returns such a model, AloneSurface takes one to compute a single actuator's surface in a separate engine, and most tests declare a local of that type, usually called `spec`, before selecting it.

Nothing is broken. The trouble is the name. A "spec" in a test file reads like an expectation or a requirement. These objects are the input: where the pads sit, how big they are, and the membrane's physical constants. Calling the types ModelLayout and PadLayout, and the locals `layout`, fits what MirrorText does with them, which is to lay a model out as a file. It also matches how tests such as RenumberedActuatorsMoveTheMembraneWhereTheyAre reason about where each pad is.

I could add aliases and leave the old names in place, but then there would be two names for one thing, and new tests would mix them. A plain rename with no aliases is cleaner, because the types exist only for tests. The compiler will then find every place I miss. I also keep the member names (pads, limitVoltage, separation, stress, thickness, actuatorType, extra, mapPrefix, diameter) and their order unchanged. Brace initialisers like {0, 0, 1.5e-3} and {0, 0, 1.5e-3, 1.0e-3} depend on the member order, so they keep working without edits.

The header has to change along with the test files. That covers the struct names, the vector element type inside the model, the parameters of MirrorText and Select, and HexPads' return type and local. Each test file that imports the names through using-declarations changes too: the influence run tests, the synthesis and pupil tests, and the deflection tests. This file declares a using for the pad type without obviously needing it. It already did that under the old name, so I keep the declaration and simply rename it. I still need to search the whole project for any other use of the old names, including other test files or fixtures I have not opened, so the build does not break elsewhere.

A few spots need care. The variable that replaces the mirror mid-run is already called `one`, so it only needs its type changed. The default file name argument of Select stays "test.ini". In deflection and influence tests, expressions such as layout.separation, layout.stress and layout.diameter feed the closed-form checks, so each one must point at the same object as before. A careless search-and-replace must not touch unrelated words that contain "spec", and the local rename must not shadow anything named `layout` in scope. I do not expect either to happen here.

No new test is needed, because the behaviour does not change. What pins this down is the existing suite. It should compile with no trace of the old names left, and every test should pass with the same tick counts, reference forces, messages and surface comparisons as before. That shows MirrorText still writes the same mirror text from the renamed structures.